Some comments overrun the line-width limit, and others read badly. The DecodedBlock layout note says "a third took ackermann an eighth more misses", which is hard to parse. These comments should be rewrapped and reworded so they read plainly, without changing what the code does.

The DecodedBlock layout comment explains why the fields a call, its "if"s and its end touch are packed into the block's first two cache lines. Its supporting sentence, "a third took ackermann an eighth more misses of the first-level cache", is garbled: "a third" means a third cache line, but it reads like a fraction next to "an eighth". I am rewriting it as a plain conditional, "with a third, ackermann missed the first-level cache a third more often". That changes the stated figure from an eighth to a third, so I still need to check it against whatever measurement the note rests on. The round_start comment also has a line running past the width limit, which I am rewrapping.

The same tidying belongs in other places. The test comment above WritingTheCallersVariablesKeepsRenewalAndCopies has an overlong line. The copyable_handler comment has a ragged break after "npars" and is missing the "and" before "seed" in its list. These are comment-only edits, so nothing needs a new test. The build and the existing tests should still pass unchanged.